The catalog panel only works out which slot a point falls in while it handles a click. Tooltips, shape files dropped onto a cell and other panel work need the same point-to-slot answer. It should be worked out in one place, so borders and out-of-range points map the same way everywhere.

Today SelectSlot ignores any button other than 0. It then clamps x to 0 through 4 * kShownCellWidth - 1 and y to 0 through 4 * kShownCellHeight - 1, and computes SelectedSlot as row times 4 plus column. A point on the border therefore lands in the nearest cell and never past slot 15. After that it calls UpdatePartsName and PaintCatalog. The mapping is tied to selection, so a tooltip or a drop handler would have to copy the clamp and the arithmetic. The copies could then drift apart, for example one clamping and another not.

I am moving the mapping into a static SlotAt(x, y) that returns the slot index. It needs no instance state, so making it static lets callers use it without a Workflow. SelectSlot keeps its button check and its repaint and only asks SlotAt for the index. The header has to declare SlotAt next to the other panel members. A test should pin down SlotAt at the corners and on both sides of cell edges, with negative coordinates giving 0 and points at or beyond the far edge giving 15. It should also check that SelectSlot still ignores buttons other than 0.